Nothing records what went to or came from a master. An uploaded configuration can also be downloaded to a different master with no warning. Each completed Upload and each completed Download should be kept once in a history folder in the working folder, named by time, master and kind. A Download that breaks off should still be kept, marked partial, with the image it was writing. A configuration known to come from another master should only be downloaded after a question whose default is No, because writing one master's setup into another is easy to do by mistake and costly.

The simulator transfer tests decide the link is ready by waiting for `shared.connectionState == Connected`. That happens in the restart helper and in the test where an upload gives up after three restarts. Connected no longer means a transfer can start. The window now needs the connected master's address first, and the fixture tests show the warning "The connected master has not told its address yet. Try again in a moment." when Upload or Download is triggered too early. A test that waits only for the connection state can trigger Edit1 in that gap and get the warning instead of a transfer. So wherever these tests wait for readiness, I'll wait on `window->connectedMasterAddress().has_value()`. That is the same condition the window itself uses to allow a transfer.

Beyond that fix, the simulator tests should prove two things end to end, with the real serial framing.

The first is the history. I'll upload Edit1 twice to show that an identical image makes no second entry. Then I'll download once in full. Then I'll open another plan and hold its download before block 40, silence the simulator, and release it so the transfer breaks off with the warning. After stopping the link, I'll list the workspace history. It should hold exactly three entries, newest first: the partial download, the full download and the upload. The partial entry's bytes must equal the plan that was being written (`cut`), not whatever the master had before.

The expected names are fixed strings with the timestamp 2026-03-15_09.08.07, master-0, and the suffixes _2 and _3 that keep entries from the same second apart. That only holds if the fixture pins the clock, which I still need to check, along with master-0 being the simulator's default address. If the clock isn't pinned, these exact names will not match.

The second is the master check. I'll start a simulator with `--address 1` and upload from it, then stop the link. Next I'll start one with `--address 2` and trigger Download1 without answering yes. The test should pin the exact question text: "This configuration was read from master 1; the connected master is 2. Download anyway?" After about 1500 ms of serving events, there must be zero WriteConfig requests. The central widget must be enabled again, so declining leaves the window usable rather than stuck waiting for a transfer that never starts.

The finer cases belong in the window tests, which drive the link by hand. Those cover a configuration of unknown origin or from the connected master going straight through, names in history files giving the origin, and a history folder that cannot be written being reported once. The simulator tests stay about what only a real link can show.